When the application closes while the downloader's worker is talking to the pedal, the worker does not stop promptly. Asking the thread to exit only raises a flag, so a wait already under way runs its full length. During a device search over several ports sharing one name, those waits can add up to more than the shutdown allows, and the worker is then killed. Once asked to exit, the worker should end its current wait immediately and try no further port pairs or polls. It should close every port it opened and remember no device.

In the system clock, `sleepUnlessExit` loops while `threadShouldExit()` is false and waits on the thread's own event for the time left. Its comment assumes the exit request signals that event. That holds for `stopThread()`, but `signalThreadShouldExit()` on its own only sets the flag. So a worker told to exit sleeps until its wait runs out and only then sees the flag. In a search with sixteen port pairs at 300 ms each, the remaining time can far exceed the time shutdown waits before it gives up on the thread.

My fix is for the sleep itself to hear the exit signal. For the length of each sleep, I register a `juce::Thread::Listener` on the thread whose `exitSignalSent` calls `notify()`. I prefer this to sleeping in short slices, which would wake the thread needlessly and still react late. I also prefer it to making every caller notify the thread after signalling, which spreads the duty around and is easy to forget. A wake-up left over from an earlier `notify()` could now cut a later wait short. The existing loop already handles that: it recomputes the time left and waits again unless the flag is set. A signal that arrives before the wait starts is caught by the flag check at the top of the loop.

The link's loops still need a look. `findDevice` must stop trying pairs once the sleep returns because of an exit, and it must close every port and leave `deviceName()` empty. `sendAndReceive` must stop polling in the same way. On the downloader side, a worker that cannot start should probably end the run as a failed update rather than leave it waiting. I also want a real-time shutdown test in which a search among many ports is closed partway through.

In this file I run the link on a real `juce::Thread` named like the downloader's worker and drive it in virtual time, signalling exit at a scheduled moment. In the first scenario, three silent namesakes come before the pedal and the exit arrives at 1000 ms, during the fourth pair's wait. The search must report not found and end at exactly 1000. It must have sent four requests and slept four times for 300, with no ports open and no device name. In the second scenario, a pedal ignores the revision query. `sendAndReceive` with 20 polls is cut at 55 ms. It must fail, end exactly 55 ms after the query, and show six 10 ms sleeps.